When a reader's flash is being updated, only some stop requests are held back. Ctrl-\ and Ctrl-Z are not mentioned among them, and a pipe whose reader goes away can end the tool mid-write. When a second request does stop the update, the tool exits without saying that the reader is left half-written or what command finishes the job. The warning for a held-back request can also run into whatever line was being printed. The update should survive all of these, and a forced stop should leave the user clear instructions.

Today the header promises that Ctrl-C, a closing terminal and a polite kill, plus the Windows console's Ctrl-C and close events, are held back during a flash write. The first request is answered with kStopHeldBackText. A second one ends the tool with kStoppedExitStatus. On Windows that second event goes straight to ExitProcess and prints nothing. The user is left with an exit status of 130 and no idea whether the reader is usable or what to run next. The held-back warning also begins without a line break, so it lands on top of any progress line that is still open.

I want a second request to print kStoppedText, which starts on its own line, then "; " and an advice line when there is one, then a newline. The advice names the reader's state and the command that finishes the job. It has to be set before the stretch starts, because the handler runs in signal context or on a console thread and can only read text that is already fixed. So SetStopAdvice copies the text into a fixed buffer held by a shared StopAdvice, and over-long advice is cut rather than allocated. If the advice is empty, only the stopped line is printed. HoldStopRequests gets documented as callable from any thread, since it only stores atomics.

On the POSIX side, the implementation probably still needs work. It has to catch Ctrl-\ and Ctrl-Z and ignore a closed pipe so that writes fail instead of killing the tool. I also need to check where the update code sets the advice. Tests should pin down the exact stopped text with advice, the text with empty advice, and that overlong advice is cut short.